The rows-and-columns part of the cell designer still lacks outline grouping and best fit. The five outline items in the format menu (add or remove row outline, add or remove column outline, remove all outlines) and the best row height and best column width items are listed as pending and do nothing useful. They should work on the current selection the way users expect. Each successful change should undo in one step. Refusals should tell the user why: a new group that crosses an existing one, nothing to remove in the selection, or no outline on the sheet.

Today the designer builds these seven items as pending entries, and the all-controls test names them in its pending list. Nothing in the rows tests covers them. The cell surface already exposes AddRowCompage, DeleteRowCompage, AddColCompage, DeleteColCompage and DeleteAllCompage, each returning a bool with a LastError. It also exposes GetRowBestHeight and GetColBestWidth. So the missing part is the designer wiring plus tests that pin the behaviour down.

For outlines, I take the selection's row span or column span and hand it to the matching surface call. The four single-axis commands differ only in the member function, the axis and whether they add or remove. That is why one small lambda taking a pointer to a TCell member seems better than four near-copies. When an addition is refused, the surface probably reports it itself: the crossing message has to appear exactly once in the message records. When a removal fails, the designer shows LastError. In both cases Refuse() is called so no undo step is recorded. Remove-all follows the removal path. These are the behaviours I need to confirm against the surface before relying on them.

Best fit walks each selected line and resizes it to its best size inside one CellBulkUpdate, then invalidates, so the whole operation should undo as a single step. A best size of 0 leaves the line untouched rather than collapsing it. I still need to check what an empty line reports. My test expects the empty line 4 to end at its best size, so if that comes back as 0 the expectation has to change.

The table-driven outline test covers these cases:
- plain row and column grouping
- a group nested inside another, which gets level 2
- a crossing group, refused with its message and the groups left as they were
- removing a row group
- removing a column group that is marked collapsed
- removing everything
- removals with nothing to remove, each with its exact message

It seeds the sheet's rowGroups and colGroups through modifySheet, selects, chooses the item, and compares the groups. Where no message is expected, it also undoes once and expects the original groups back. The best-fit test squeezes lines 1 to 5 to 3 pixels. It puts a large 28-point text on line 2 and an ordinary one on line 3, selects 2 to 4, and checks three things: each selected line equals its best size, line 2 ends larger than line 3, and lines 1 and 5 stay at 3. One undo restores all three. It then drives the same commands from the header popups with ids 1024 and 1037.

In the existing header-menu test, I change the popup-kind choice from matching exactly 1047 to any id of 1040 or more. That gives the same kinds for 1023, 1036 and 1047, and reads as "the format-menu range" rather than one magic id.

Alongside this, the seven menu entries become linked commands and drop out of the pending list. FitLines needs a declaration next to ToggleFreeze. The demo test can then fold two rows away in a collapsed group and expect them missing from the printout. The screenshot setup can show a row group, a collapsed column group and frozen title rows.